Desktop notices for lost and restored connections overwrite each other. When the link comes back, the "restored" notice replaces the "lost" one, so the reason for the loss disappears from the screen just when the user might want to read it. Also, if two notices are raised in quick succession, the second one does not reliably replace the first, and duplicates can pile up. The wanted behaviour: at most one loss notice and one return notice at a time. Each new notice replaces only the latest one of the same kind, even when they arrive back to back.

DesktopNotifications currently takes a title and a body. It sends them to org.freedesktop.Notifications with the app name "Kelvora", a desktop-entry hint of example.varnholt.Kelvora and a timeout of -1. If there is no service or no bus, it hands them to a fallback instead. It remembers one id, the one returned for the last notice, and passes it as the replaces id on the next call. That single slot is why "Связь восстановлена" wipes out "Связь потеряна". The existing test even pins that down: the restored notice replaces 41. The id also only arrives with the asynchronous reply. The test needs a qWait(100) so the answer lands before the next Notify. Without that wait, a second notice sent straight away would probably go out with replaces 0 and sit beside the first.

So the notifier needs two things. It needs to know what kind of notice it is sending, and it needs to keep an id for each kind. I'll add a kind argument to NotificationSink::Notify with two values, Lost and Restored. StateNotifier already knows which branch it is in, so it can say so directly. I could guess the kind from the title prefix instead, but that ties the D-Bus layer to Russian wording that belongs to StateNotifier. A test sink can still check that kind and title agree. The fallback callback keeps its title-and-body shape, because the tray balloon has no use for the kind.

For the race, a notice of a kind whose previous call is still unanswered will wait for that call's id and then replace it. Blocking on the D-Bus reply would be simpler, but it would stall the event loop on a slow or hung notification daemon. Sending with replaces 0 would bring back the duplicates. What should happen when a pending call fails, or when several notices of one kind queue up behind a single pending call, still needs a look. I'll keep it so the fallback behaviour for a missing service stays as it is.

The interface change has knock-on effects. Every NotificationSink override has to take the kind: StateNotifier's calls, and the recording sinks in the state-notifier and tray tests. The no-service and no-bus tests simply pass a kind now. Their expectations stay the same: the fallback receives the title and body, and a silent instance with no fallback does nothing.

The main DesktopNotifications test becomes a sequence, and the test's fake service probably hands out ids starting at 41. First, two Lost notices are sent with no wait between them. Two requests must arrive. The first carries replaces 0 and all the old app, hint, body and timeout checks. The second carries replaces 41 and its own body "Узел не найден", which proves it waited for the id. Next comes a Restored notice, which must carry replaces 0: the return is a notice of its own, so the loss reason stays visible. A further Lost must replace 42, the latest loss, not the restored notice. A further Restored must replace 43. The fallback must stay unused throughout. The test is renamed to say that each notice replaces the last one of its kind.

That sequence pins down both the per-kind bookkeeping and the waiting on a pending id. The removed qWait is what makes the first half meaningful. The old test gave the reply time to arrive.